The new-season header currently also declares the career counters and the starting-eleven strength helpers. Other code, such as the stadium and ticket pricing code, therefore has to depend on the season code just to reach these basic things. Each piece should live with the code that owns it, so that this dependency goes away.

This header declares kPreSeasonRankCounter and kEuropeanRatingCounter. Those are career counter indices that the job offers read and the European competitions raise. It also declares StartingSkillSum and StartingStrength, which sum or average both skills over the starting eleven, and EconomyRatio. Only EconomyRatio is really new-season logic. The stadium code includes season/new_career.h probably just to reach SetTicketPrices, which in turn leans on StartingStrength. That coupling runs the wrong way.

I move the two counter constants into the career model header next to Tkariera, since they index its counters. The skill helpers go to a lineup service. The new-season code and the stadium code include that service instead. The helpers keep their bodies, StartingStrength still dividing the sum by 22, and SetTicketPrices moves into the stadium code unchanged, so behaviour should stay identical. Every user of the constants and helpers still needs checking so it includes the new headers. A test should check that ticket prices and StartingStrength for a fixed club give the same values as before.